The internal goto jump that the script preprocessor emits for branches (the tag named "\vgoto" with a "\vindex" attribute) is still rejected as "not available in this build". Scripts with if/else blocks therefore cannot branch. The tag should run, move the caret to the block index it carries, and leave nothing in the trace log.

Today, dispatching "\vgoto" falls through to the unavailable-tag path. The trace log records "main.iet(3): [\vgoto] このタグはこのビルドでは使用できません。" and the caret does not move. Now that the flow tags are going in, handleGotoTag sets caret.index from the "\vindex" attribute, and handleIfTag makes the same jump when "estimate" is zero. Once registerTags wires these in, the goto runs for real. I leave it untraced, as the test's name says: it is a preprocessor artifact and not something a script author wrote, so tracing it would only be noise.

The trace test has to change in two ways. The expected-log entry for the unavailable-tag message goes away. And since an absent log line alone cannot tell "ran silently" from "dropped silently", I assert after the dispatch that orvenda->caret.index is 3. The other entries, for lua, var and the hmac key masking, keep their order and stay as they are.